When a merge from another device arrives while the "new group/article" name prompt or the "new expense" dialog is open, the tree can be rebuilt underneath it. When the dialog closes, the command still acts on the node it held before the merge. That node may no longer exist, or may have been replaced. The command should find its target again after the dialog closes. If the target is gone, it should tell the user and add nothing.

Right now `CTreeCommands::NewChild` takes `node->AsGroup()` before calling `m_ui.askName()`. It then passes that pointer to `AddNode` once a name comes back. `NewExpense` does the same with `node->AsArticle()` around `m_ui.askExpense`. Both keep raw node pointers across a modal wait. A merge is now allowed to run while such a window is open, and it may replace every node. So after the wait, those pointers can point at freed or stale nodes.

Nodes carry a stable `m_nId`. I'll record the id before the dialog opens and look it up afterwards with a new `FindNodeWithId` over `m_doc.GetRoot()`, which needs the `VerdalonDoc.h` include. For `NewChild` I still check `CanAddGroup()` up front on the live node, since that happens before any wait. If the lookup fails, or the node found is no longer a group (or, for expenses, no longer an article), I show a warning and return. The messages are `IDS_NEW_NODE_PARENT_GONE` and `IDS_EXPENSE_ARTICLE_GONE`, using `kCaptionWarning` with an exclamation icon. Re-resolving by id is better than blocking merges while the dialog is open, because the dialogs are meant to follow merges. `FindNodeWithId` returns null for `kNoId`, so the test fixture has to call `CompleteIds()`.

A test should open each command, make the target disappear while the ui callback runs, and then check two things. The right message must be shown, and nothing must be added.